Game sounds stop for good after a short while on Linux with Qt 6.4 and PulseAudio. The first sound plays, but once a new sound cuts off one that is still playing (holding an arrow key does this all the time), the player falls silent for the rest of the session. A new sound must still interrupt the previous one so held keys never lag behind, and every sound after that must keep playing. The fix has to leave machines without a usable audio device silent and harmless, as they are now.

Today ReproductorQt::Sonar builds one QAudioSink and one QBuffer the first time it is called and keeps them in salida_ and muestras_. On every later call it stops the sink, closes the buffer, loads the new samples into it, reopens it and starts the same sink again. The PulseAudio sink in Qt 6.4 does not survive that quick stop and restart: it stays in its active state for ever and plays nothing. So as soon as one sound cuts into another, audio is dead until the program restarts.

Keeping one sink and trying to restart it more gently, for example by waiting for it to go idle, would break the rule that the newest sound cuts the old one at once. I'd rather give every sound a sink of its own. I stop the old sink if there is one, fill a new QBuffer, open it read-only, make a new QAudioSink on the default device with the same 44100 Hz stereo Int16 format, start it, and only then move the new sink and buffer into the members. That order keeps the old buffer alive until the old sink is stopped and replaced. Since a sink is now built on every call, I look up the device and check the format each time. I also compute the samples first, so an empty result or sinSalida_ ends the call early. A missing device or unsupported format still sets sinSalida_ and stays silent. OndaLista and any code that reads salida_ probably need a look to be sure they still work now that the object changes on each call.

A test should play a sound, start a second one before the first ends, and check that the second (and a third) really reach the output. It should also check that with no device the call does nothing and does not crash.